The criteria search builds its WHERE clause by hand. That includes how typed numbers and dates are read, how "*" masks become conditions, and how comparison signs are applied. Other searches in the server need exactly the same narrowing rules, and they should not grow their own copies that slowly drift apart. I want this query-building logic to live in one shared place in the server core, so any search can use it. The criteria search's visible behaviour must stay the same: which rows match, which inputs are rejected, and which signs are allowed.

Right now `CriteriaSearch::build()` does two jobs. It reads the form: each criterion's line edit, its picked id, and its sign button. It also turns that input into SQL. For text, a "*" in the value becomes `Db::maskCondition`, and anything else becomes `field=?`. A text-or-picked criterion becomes `Db::maskedIds` over the name table when masked, and otherwise an id comparison. Numbers and dates go through the file-local `readNumber` and `readDate` helpers, and an unreadable value makes the whole build return `std::nullopt`. The sign comes from the operator buttons and falls back to "=". The result is the base SQL, " WHERE ", the conditions joined with " AND ", and the base binds followed by the new ones.

None of that translation depends on the widgets. That is a problem as soon as another search wants the same narrowing, because the parsing rules (comma or dot decimals, the optional sign, day-first dates plus the ISO form) are hidden in an anonymous namespace in a UI file. I will move this into a core-level query builder that takes a base `SqlSource` and a list of plain condition records. `CriteriaSearch` keeps the widget-reading half. It fills in one record per non-empty box: the typed text, the field, the id field, the name table and column, the picked id, and the sign when sign buttons exist. It then maps its own `Criterion` kinds onto Text, NameOrId, Id, Number and Date.

I could have left the parsers in place and only exported them. But then every caller would still have to rebuild the mask-versus-equality choice and the WHERE assembly, and that is exactly the logic that drifts. A flat value record with no widget pointers is easy for other code to build and easy to test without a GUI.

Some details have to carry over exactly. The sign falls back to "=" when a criterion has no sign buttons, and I only set `sign` when `c.signs` exists, so the record's default has to be "=". The sign must still come only from the fixed operator set. The shared function must keep returning nothing when a number or date cannot be read, because callers rely on that to reject the input. Binds must stay in order, with the base binds first, so the placeholders line up. One behavioural change is that I now call `c.id()` for every criterion that has one, not only when an id comparison is used. That looks harmless, but I should check that no id callback has side effects. It is also worth checking what the old code did with zero non-empty boxes, since it would produce a dangling " WHERE ". `run()` probably guards against that, but the new function should make its own choice, most likely returning the base unchanged.

Other things need to follow. The `QDate`, `QRegularExpression`, `database.h` and `vb.h` includes move along with the logic. The new core file has to be added to the build. Any other search that hand-builds similar clauses is a candidate to switch over later, and that still needs a look.

Tests on the shared function should pin down the following. "1,5" and "1.5" both read as the double 1.5, and "+3" reads as an integer. "1.5.2" and text that is not a number are rejected. "3.4.2024" and "2024-04-03" both bind the same ISO date. A masked text uses the mask condition while plain text uses equality. A masked name-or-id uses the name lookup and an unmasked one binds the id. A missing sign defaults to "=". The final SQL and bind list also need a test for several conditions combined on top of a base that already carries binds.